When a net file can only be partly read, the window shows the part that loaded under the file's own name. A plain Save then overwrites the damaged file with that part, destroying whatever could still be recovered from it. A partial load should say so in the caption and should only be saved under a newly chosen name.

Today OpenDocument calls LoadDocumentNet and, unless it throws, sets unnamed_ to false and captions the window with FileNameOf(path). A truncated file warns ("Invalid format of the File … Load Procedure terminated!") but keeps what it read, and the window then looks like a normal named document. Save writes straight back to path. I need LoadDocumentNet to report whether it read the whole file. Whether it already returns that, or needs to be made to, still needs a look.

I could add a separate "damaged" flag and check it in SaveNet. But unnamed_ already makes Save ask for a name, so setting unnamed_ = !whole reuses that path with no new state. Once a name is chosen, the document is a normal named net again. The caption comes from a new DamagedCaption helper: the file name plus " (damaged)". A load that throws still shows the error and makes an empty net.

A test should cut road.net inside an edge record and check four things: the warning text, the nine points that were kept, the title "road.net (damaged)", and that the document counts as unnamed. It should then confirm that a cancelled Save leaves the bytes on disk unchanged. Finally, saving to a new name should give the normal title and leave the old file untouched.